During a hunt the live fix uses every plotted bearing. A bad bearing (reflection, misread compass) drags the estimate off with no way to drop it. The operator needs to leave a bearing out of the fix from the map, and to bring it back later. The fix, the label and Current_Fix.kml should update at once, and the plot must stay in the hunt file.

Right now LiveFix::update builds a FixBearing for every plot that has a line, and passes false as the last field. So estimateFix gets no per-bearing exclusion even though that slot exists, which suggests the estimator can already skip a bearing. The cleanest route is to keep the set of excluded plot numbers in LiveFix and pass membership into that field. Deleting plots from the hunt would be the wrong fix, because the record has to stay intact. I key the set by plot number, not index, so it survives plots being appended.

The setter returns early if the state doesn't change. It only recomputes when the hunt has plots, and update itself now guards an empty hunt before calling plots().back(). A toggle helper suits the map's click. A new fixChanged signal lets the map redraw after a plot or an exclusion; the map wiring still needs a look. Tests should pin down four things: excluding a bearing changes fix() and rewrites Current_Fix.kml, re-including restores the fix, repeated calls are no-ops, and toggling on an empty hunt does not crash.